When a program's folder or name contains a semicolon or a double quote, Free Pascal's link step cannot succeed. The build fails with a bare "fpc failed" exit message, or with nothing useful at all, and stray link script files are left behind. Users should get a clear message that the path is the cause, and the leftover files should be cleaned up.

Today the invocation builder gives fpc `-FU` with either the output folder or the cleaned source folder, then the source file last. It records only `OutputFolder`, which is empty when none is set. So nothing downstream knows where the linked program and its objects will actually land. When fpc exits non-zero and the rewriter wrote no error, the driver just reports the exit code. The real cause is that fpc's linker script cannot quote ";" or a double quote in the program path. I plan to record that folder, using the same choice as `-FU`, as `LinkFolder` with a trailing separator from `AddBackslash`. I will also add `LinkerRefusesPath`, which joins that folder with the complete base name of the last argument and checks it against the characters in `LinkScriptUnquotable`.

I check the folder plus the program name, not the source path alone, because the output folder can differ from the source folder. An empty argument list returns false. The run code then needs to prefer this diagnosis over the generic failure text and remove the link scripts fpc left behind. Tests should cover a quote or semicolon in the folder, in the name, and in an output folder, and a clean path returning false.